The unit-printing tests compare printed strings against hand-written expectations, but nothing checks that what the printer produces can actually be read back. A canonical or plain-ASCII string that the parser rejects, or parses into a different unit, would go unnoticed. I want tests showing that canonical and ASCII output parse back to an equal unit, and that reduced output parses to a unit the original converts to. This should hold for awkward hand-picked units and for a large set of randomly built ones, because printed units get stored and re-read.

The existing ThreeFlagSettings test builds units with `U(...)`, prints them with `klp_unit_to_string` and compares against fixed expected strings. That pins down the exact text but says nothing about the parser's view of it. The printer and parser are separate code paths. A change in escaping, prefix separators such as `~`, non-ASCII symbols like `µ` and `°`, or how negative and large exponents are written can leave the expected strings correct while the output no longer parses. A round-trip property covers this much better than adding more expected strings.

I'll add two tests. The first uses a curated list of texts that stress the printer: compound units, currencies like `k~$USD` and `$BTC^-3`, IEC prefixes, a repeated base (`m m`), an exponent of -100, a `^0` component, and prefixed units whose prefix may not be allowed. Some of these may not build a valid unit, so I skip any that fail `klp_unit_valid`, not failing on them. For each I print with `klp_unit_to_string_ex` under all four flag combinations, parse with `klp_parse_unit`, and require success. When `KLP_UNIT_FLAG_REDUCE` is set the output is a simplified form, so I only require `klp_units_convertible`. Otherwise I require `klp_unit_equal`. Using the flag constant, not a raw bit, keeps the check tied to the real meaning.

The second test builds units directly as structs with a fixed-seed `std::mt19937`, so any failure reproduces. Bases come from the named-unit range 100000–100263, with about one in ten from the currency range 900000–900215. About half the exponents are small, between -2 and 1, with zero bumped to 3 since a zero exponent is odd. The rest are drawn from -100 to 100. Every tenth iteration picks between 1 and 32 components to reach the upper end of the component array. Otherwise it uses one to four. About half the components get a prefix, mostly SI and sometimes IEC. I check each with `klp_prefix_unit_valid` and clear it when the pair is not allowed, so the generator never produces units the printer is entitled to reject. I'm assuming those ranges and the 32 limit match the tables and the component array. That still needs checking against the headers.

The random test runs only flags 0 and 2 and expects exact equality. So 2 is probably the ASCII setting without reduction. I should confirm that bit value before relying on it. Reduction is left out here because random units would only ever show convertibility, which the curated test already covers. I parse with `klp_parse_unit_n(buf, n, &ok)` using the returned length, which also checks that the length is consistent with the text. The buffer is 2048 bytes, since 32 components with prefixes and three-digit exponents need room.

Supporting changes: the file needs `<random>`. It also needs the SI units public header, probably for the prefix system constants and `klp_prefix_unit_valid`. Failure messages print the buffer and `unit_test::describe(u)`. I need to confirm that helper exists in the unit builders, and add it if it doesn't.

If the round trip fails for some class of units, such as repeated bases or currencies, the fix belongs in the printer or parser, not in weakening these assertions. `ASSERT` on print and parse success keeps one bad iteration from flooding the log.